The scan window does two jobs at once: it is the screen, and it also runs the whole scan exchange with the printer. It sends the commands, waits for the status reply, receives the image, recovers from failures and handles cancellation. Because of this, a scan can only be exercised by building the full window and clicking its Scan && Display button, even in the loopback, USB and serial end-to-end tests. I want the scan to run and be tested without any window. The window should only show what the scan reports and keep its buttons and the current side in step.

Today fServer inherits StatusList and owns the scan outright. It holds the ImageServer (created in the constructor with the window as its status list and Qt parent), the scanning_ and scanCancelled_ flags, and private runScan, waitFor, receiveImage, recoverFromFailure, displayScan, cancelScan and clock(). ScanTimings is also declared in this header. So every test of the scan protocol builds an fServer, finds btnScanAndDisplay and clicks it, and reads results back out of the list widget and line edits. That is slow, and it couples protocol checks to widget names.

My plan is to move the sequence into its own object that the window owns as a member, sequence_. It takes a setup made of the link, image folder, clock, image limits and timings, plus a view interface that the window implements in place of StatusList. Two other options suggest themselves. One is to keep the logic in the window and just expose runScan, but that still needs a widget. The other is to have the sequence emit Qt signals, but that ties it to QObject wiring, and a test would have to connect to it. A small abstract view that a test can record into is simpler. The tests can then build the sequence directly against a recording view and check the End value it returns.

The view needs whatever the scan used to reach into the window for. That covers status lines (add, clearStatus, and a new replaceLine for lines the scan updates in place), showBlank, the MICR text, the shown scan, enabling Scan && Display and Other Side, and re-enabling the main window's scan button. I replace showConversion with showScan taking a ShownScan, so the sequence works out side count, index, size and file, and the window just stores it. The window draws a picture only when the file name is not empty, which keeps the old rule that some conversions show no image. ShowMicrText with an optional becomes showMicrText with a plain string, so deciding whether there is MICR text at all moves into the sequence. replaceLine finds the last exact match in lstEvents and renames it, or appends when nothing matches.

The knock-on changes in the window are small. scanning() asks sequence_.running(). imageServer() hands back the sequence's server. The closeImageServer connection becomes a lambda on the window, since the window no longer holds its own ImageServer pointer. program_version.h moves to the source file. Commands, timer, protocol, shown-scan, status-list and image-server includes leave the header in favour of the sequence header, which probably now carries ScanTimings as well. FServerContext keeps its timings field and passes it through.

Two things need care. First, sequence_ is built in the initialiser list from context_, so context_ must be declared before sequence_ in the class. I need to check the member order. Second, the sequence gets *this before buildControls has made lstEvents_ or the buttons, so its constructor must not call back into the view. The deleteAfterScan_ close-during-scan path stays in the window, and it has to keep working now that the running state lives elsewhere.

Tests should drive the sequence with no window over loopback, USB and serial. They should pin the End value (Displayed for a good face or two-sided scan), the exact status lines including the server-started line with the port, the MICR text passed to the view, and the bytes written to the scan file. A window-level test should still check that the button starts the sequence and that replaceLine falls back to appending.